The metres and centimetres displays misread short lengths. A length under a metre leaves the metres display empty, and a single-digit centimetre value shows alone after the point, so 5 cm looks like ".5", which an operator reads as half a metre. Small negative lengths come out garbled. Lengths must always read unambiguously as metres with two centimetre digits.

Today ShowMetric takes the decimal text of the value. It gives the metres display every character but the last two and gives the centimetres display a point plus the last two. For 5 the text is "5", so metres gets nothing and centimetres gets ".5". For 50, metres is blank and the reading is ".50". For -5 the text is "-5", so the minus lands after the point as ".-5". The text rule is the cause: it never pads and it treats the sign as a digit.

I'll work on the magnitude instead. I take qAbs of the value widened to qint64, so the most negative int32 doesn't overflow, and right-justify it to at least three digits with zeros. Metres then get everything but the last two digits, so at least a "0", and centimetres always get exactly two digits. The sign goes in front of the metres only, so -5 shows as "-0" and ".05". A test should pin down 5, 50, 100, a negative value below a metre, a larger negative value, and the 32-bit extremes.